Exporting the PMR channel or zone table to CSV writes the image as last stored, so entries that are added, renamed or deleted in the form but not yet saved are missing from the file. The export should write the tables as the forms show them. If the field being edited fails its check, the export should not happen.

Today CsvCommands::Export warns the user to save first, asks for a path, and then writes the channel or zone table from the image. Nothing pushes the forms' pending edits into the image first. The trunk phone book export already stores the Identities form, but the channel and zone tables depend on whichever view is on screen, and CsvCommands cannot store that view on its own. I will give it a callback, SetStoreView, that the main form wires to its store pass for the shown view (StoreShownView). Export runs it after the path is chosen, and returns without writing when the store reports failure, so the user only loses the export and not their edit. The callback is optional: when it is unset, Export behaves as it does now.

I run the store after the dialog, not before, so that a cancelled dialog leaves the image alone. Storing into the image does not write the job file, and the header comment has to say this. The dialog can hand focus back to a different MDI form. The main form probably needs to keep the form on screen, with its button pressed, so that the store runs against the view the user actually sees. A test should cover this: edit a channel, export, and the edited name is in the CSV. It should also check that a field failing its check produces no file.